The facade element dialog's width buttons do nothing yet. There is no model-side way to widen or narrow a single facade element. Users need to nudge one element's width, and the facade as a whole should keep its overall width. The neighbouring element should give or take the difference. The next element does this, or the previous one when the element is the last. Both elements' positions need to shift so they still sit side by side. The facade then has to be laid out again, and the element stays marked. The model must count as changed so the user is asked to save. Any change that would make a width negative, and any change on a facade with only one element, must be refused, and nothing must be changed in that case.

The segment parameter code already covers how panel values enter a CSegment through Anwenden, but nothing resizes a CFassadenelement. I am adding a free function next to Anwenden that takes the element and a signed diff in metres and returns whether it applied, so the dialog can show the new width only when it returns true. It has to work from the element alone: it reaches its CFassade through element->Fassade, and the segment through SegmentHandle::Sperren(fassade.Segment), which may fail, so the relayout is conditional.

The neighbour is chosen by indx: element indx+1, unless the element is the last (indx == Count()), in which case it is indx-1. I validate everything before mutating. That means a null element or facade, a count of 1, an indx outside 1..Count, a missing neighbour, or either width dropping below zero. The check uses `< 0`, so a width of exactly 0 is allowed. Then the element gains diff and the neighbour loses it, and each recomputes breite_relativ against the facade width. Both reference points move by diff/2 in the same direction. Toward the element's own direction wz when the neighbour precedes it, and wz+180 when the neighbour follows. That keeps the shared edge consistent, because the grown element's centre shifts toward the neighbour and the shrunk one's follows. Afterwards FassadenAbmessungenAktualisieren relays the facade. ModellUmgebung marks the element, MarkiereFassadenelement refreshes the highlight, the Wintergarten view reloads if one exists, and SpeichernNichtNachfragen is cleared.

Tests should build a facade along X with known widths and a registered layout hook. They should check the widths and X shifts for a middle element and for the last element. They should cover narrowing to exactly 0, and refusals below 0, beyond the neighbour's width, and with a single element, where nothing at all may change.